The Yes/No switches in the pattern dialogs, such as the reliability check and the standardize toggles, show one fixed caption whatever the interface language is. They should show words in the user's chosen language. The analyses must still read them as on or off correctly in either language.

Today every toggle caption is the shared constant SwitchOn or SwitchOff. ToggleSwitch flips between those two values, and ReadValidationOptions tests `Caption == SwitchOn`. That equality works only because there is a single spelling. Once the caption depends on program_.Frame.UiEnglish, that comparison breaks. So the dialog should build the caption from the state and the language, and the readers should ask whether a caption means "on" instead of matching one string. ToggleSwitch therefore needs the language passed in, and the OnClick lambda has to capture `this` to reach it.

The validation tests set reliabilityCheck.Caption directly before RunSeeded. They currently use SwitchOn, which probably stops meaning a single caption. I'll write the English text " Yes " so each test states the caption a user would see, rather than going through the helper under test. I still need to confirm that this exact spelling, leading and trailing spaces included, is what the new reader treats as on. The tests should still show that seeded runs with repetitions repeat exactly, and that a single cluster leaves the pair measures without a value.